When an annotation tool is freed while its editor form is still open, the form keeps pointers to the freed tool, its shape and its margins. Using the form afterwards reaches freed memory. The editor should drop everything it holds of the tool once the tool goes away.

Right now TAnnotationToolEdit::SetTool stores the tool in FTool. It creates the shape editor, whose pages join the editor's page control, and it loads the tool's margins into MarginsEditor and the tool's shape into FShapeEditor. Nothing watches the tool, so if it is freed first, FTool, the margins editor and the shape pages all still point into it. The base editor form is gaining a way to watch the edited component, through WatchEdited and a Notification that calls LetGoOfEdited and then the virtual EditedFreed. That base step unlinks the pen, brush, gradient and colour buttons anywhere on the form. So in SetTool I start watching the tool once it is non-null, and I override EditedFreed to handle what only this form keeps.

That covers three things: clearing FTool, loading null margins into MarginsEditor, and resetting FShapeEditor so its pages go with it. I destroy the shape editor instead of loading a null shape into it, because its pages point at the freed shape and a fresh SetTool builds a new one anyway. SetTool already creates the shape editor when it is missing, so a later tool still works. Still to check: DoShow and any other handler must cope with a null FTool and a null FShapeEditor. A test should free the tool while the form lives, then interact with the form and show it again, expecting no access to freed memory.